The project has two unrelated logging interfaces, one in `service` and one in the `phx` client, and both are called `Logger`. There is also `base::Logger`. Code that uses more than one of them, such as `Program` holding both a `base::Logger` and a service logger, reads ambiguously. Each interface should get its own distinct name.

Today `Program` keeps a `base::Logger logger_` next to a `std::shared_ptr<service::Logger> slogger_`. The `phx` client takes a `std::shared_ptr<Logger>` in `SocketOptions`, and `SocketLogger` bridges `base::Logger` into `phx::Logger`. That makes three things called `Logger`, and `Service` even has a member function named `Logger()` returning `service::Logger`. Only the namespace qualifier tells them apart, which makes the code hard to read and easy to mix up. I rename the service interface to `ServiceLogger`, since it logs start-up and service events. I rename the client one to `ClientLog`. I leave `base::Logger` alone because it is the general program logger. Renaming the `Service::Logger()` method is probably not needed once the type is distinct.

Every implementer and holder has to follow the new names. On the service side that means `TerminalLogger`, `SyslogLogger`, `Service::Logger()`, `SwitchToLogFile`, and `Program`'s `SetServiceLogger` and `slogger_`. On the client side it means `SocketLogger`, the fake `LogSink`, and `SocketOptions::logger`. Behaviour does not change, so no new test is needed. Building everything, including the tests that use the fake `LogSink`, should confirm that no old name is left in the code.